When a kinetic plot is printed, the result line under it gives Km, Vmax and pH but says nothing about the inhibitor. Two printed pages from the same enzyme at different inhibitor concentrations therefore look alike. A series run with an inhibitor should show its I concentration next to the pH. Separately, the dotted substrate-limit line can become too thin to show up on a high-resolution laser print.

At present DrawKineticPlot formats string 811 with Km, a plus-minus sign, its half-width, Vmax, a plus-minus sign, its half-width and pH, and nothing else, so the inhibitor concentration on result.inhibitor is lost. I'll choose the format by testing result.inhibitor > 0. An inhibited series uses a new format that repeats 811 and adds ", I = %g mM" inside the parentheses. Uninhibited runs keep Str(811) exactly as it is. I'll always pass result.inhibitor as one extra argument. Str(811) has no specifier for it, and I'm assuming FormatText ignores surplus arguments, so I need to confirm that. I'm not editing 811 itself because it is a shared resource string and the plain form has to stay the same.

The dotted line at aboveLimit uses QPen(Qt::black, 1, Qt::DotLine), which is one device pixel wide. At 1200 dpi that is 0.06 pt and can vanish from a laser print. BeginPlot already needs a device-aware pen, so I'll add PlotPen next to it. PlotPen gives half a point converted through logicalDpiY, and falls back to the cosmetic width 0 whenever that works out to one pixel or less, which keeps screen rendering unchanged. The dotted line should use PlotPen rather than a fixed width. For testing, I'll draw with inhibitor 0 and 2.5 and check the exact text logged: the first case gives the plain "(a pH 7) " line and the second adds "I = 2.5 mM".